When a caller asks the loader for a component name it does not know, there is no way to learn which names are registered for that view type and category. The harness should be able to say so, for example when `h.Add("select")` fails. I want a thread-safe way to list the known names, sorted by text and without duplicates, so the failure message can show the alternatives.

Today the loader only answers yes or no. LoadModule looks a name up under (viewType, category, name), falling back to registrations under ANY_VIEW_TYPE, and it fails without saying what would have worked. The harness's Add-by-name should throw with what the loader knows, so the loader needs a query that lists the names. I'm adding a const method beside LoadModule. It takes the lock, walks factories_, and collects every name whose category matches and whose view type is either the requested one or ANY_VIEW_TYPE. That mirrors LoadModule's lookup rule rather than just dumping every key.

I sort and deduplicate after releasing the lock, so the critical section stays short. The sort goes by ToString(), because Symbol order is probably not text order. Dedup is needed because the same name can be registered under both the specific type and ANY_VIEW_TYPE. The declaration needs <vector>. Tests should cover a name registered under both types appearing once, names from another category or view type being excluded, the result coming back in text order, and an empty result for an unknown category.